An interrupted rename on a replace-only file system can leave an empty placeholder entry behind at the new name. The undo has no safe way to clean it up. The in-memory test file system also needs to support telling an entry apart without following links, and removing an empty folder, so that this cleanup can be tested.

The FileSystem interface is gaining a pure virtual entryStatus, an lstat-style view of an entry, and a pure virtual removeFolder for empty folders. So MemoryFileSystem must implement both or it stops compiling. The undo path's RemoveEmptyClaim relies on both to delete only an empty regular file or an empty folder, never a link. The fake has no links. Its entryStatus therefore maps kindOf onto RegularFile or Directory, leaves Missing as the default, and fills in size from the stored node for files only.

For removeFolder I look up the normalized path in nodes_ and refuse anything missing or not a directory. Because nodes_ is iterated in sorted order, I assume children sort right after their parent. Checking whether the next key starts with the path plus kInnerSeparator then tells me if the folder has entries, with no need to scan everything. That ordering assumption and the separator still need a look. Tests should pin down three things: a non-empty folder is refused, a file passed to removeFolder is refused, and entryStatus reports size 0 for an empty file.